The threshold tests include one case that switches the country to Japan and checks exact Japanese captions and labels on the Threshold and Lightness dialogs. Those texts are not a concern of this suite. That check no longer belongs here and should go, so the suite stays focused on threshold and preview behaviour.

The test JapaneseWindowsHaveTheirTexts calls SetCountry(81) and opens a window. It enters mono threshold mode and opens the Threshold tool, then compares the dialog title and the IDC_THRESH_LABEL text against fixed Japanese strings. It then opens the Lightness tool and does the same for its title, IDC_LIGHT_MAX and IDC_LIGHT_APPLY. It is the only case near the end of the fixture that cares about localisation. Every other case I can see checks how the tools behave, such as histogram colour and the preview under interactive off. Pinning literal translated strings here ties a behaviour suite to resource wording. Any change to how these dialogs get their Japanese texts would break it for reasons unrelated to thresholding.

I am deleting the case outright rather than rewriting its expected strings, and the rest of the fixture stays as it is. Whether the same wording should be covered elsewhere needs a separate look. Helpers it used, such as Wide and Text, may still serve other tests, so I am leaving them alone unless nothing else references them.